The VNC client cannot show any real screen content yet. When the server sends a framebuffer update, each rectangle is checked only for the desktop-size and last-rect pseudo-encodings. Any actual pixel encoding aborts the session with a protocol error saying the server sent an encoding that was not requested. The read loop should decode the pixel rectangles the client asks for and write them into the shared framebuffer. Desktop-size and last-rect must keep working. Without this the client connects but never displays anything.

Today `framebuffer_update` reads the rectangle count and then, for each rectangle, reads x, y, width, height and a signed encoding. It passes them to a local `dispatch_rect` that was written as a placeholder. That function returns false for -224 to stop the loop early. For -223 it calls `shared.resize(w, h)`. Anything else throws `VncError::protocol` with the German "not requested encoding" message. So every pixel encoding ends the connection. The stats calls around the loop and the `frame_pending`/`FrameReady` delivery are fine and I keep them.

The real decoding should live in its own unit instead of growing this file. I'll group the five header fields into a `RectHeader` and hand it to a `handle_rect(reader, shared, decoders, rect)` declared in "vnc/handle_rect.h". That function will probably take over the pseudo-encoding cases as well as the pixel ones. The loop keeps its contract: a false return breaks out, the way last-rect does now.

Some decoders carry state across rectangles and updates. ZRLE and Tight keep zlib streams, and Tight also has its own palettes. So the decoder state has to outlive a single `framebuffer_update` call. Making it a static or a member of `SessionShared` would leak state between sessions, or mean taking locks the reader doesn't need. `read_loop` reads from the reader for the whole session, so I'll create a `Decoders` there and pass it down by reference. I'll put it on the heap with `std::make_unique`, because the zlib buffers can be large and the coroutine frame shouldn't hold them inline. `framebuffer_update` gains the `Decoders&` parameter. `channel` stays in its signature.

Bad sizes are a concern once real pixel data gets written. The initial framebuffer from the handshake should pass the same size check the decoders use, so the session setup will call `check_rect_size(width, height)` before `fb->resize`. I still need to check that `handle_rect` checks each rectangle against the current framebuffer bounds before writing, and that -223 resizes go through the same limit. Tests should pin down four things:
- a raw rectangle lands at the right pixels;
- a -224 rectangle ends the update early and still delivers `FrameReady`;
- a -223 rectangle resizes the framebuffer;
- zlib-based encodings decode correctly across two consecutive updates, which shows the decoder state persists.

An unknown encoding should still raise a protocol error instead of being skipped silently.